The fast path for scientific digit rounding, fastScientific, can give wrong digits or a wrong exponent for doubles just below a power of ten. It happens when the exponent taken from the logarithm comes out one too large. The fast path should either agree with exactScientific or decline, so that the exact conversion handles those values.

Today roundedScientificDigits picks the exponent e from the logarithm. It scales the magnitude and rounds it to the requested number of significant digits, then accepts the result if it lies between kExactPowers[significant - 1] and kExactPowers[significant]. For a double a few ulps below 10^e, the logarithm can round up to e. The scaled value then rounds to exactly low, the "1000…" case. With enough digits, the true answer is 99…9 with exponent e - 1, so the fast path reports the wrong digits and exponent. The existing random-value test probably rarely lands on these doubles.

The fix is in the fast path itself. When rounded equals low, it keeps the result only if e is in 0 to kMaxExactPower and the magnitude is at least kExactPowers[e]. Otherwise it returns false and falls back to the exact path. That also rejects negative e, which I accept because it only costs speed. The test walks 40 nextafter steps down and up from every 10^e for e from -20 to 20. It checks that every non-empty fast result for 1 to 15 digits equals exactScientific.